The folder-pair source, along with its header, tests and neighbouring sync-mode and job-option files, does not match one consistent formatting style. Some function bodies sit on one line, access specifiers are flush left, and initializer lists are packed together. I want these files to follow the project's single formatting style with no change in behaviour. That keeps diffs reviewable and lets automated format checks pass.

Right now the folder-pair implementation puts several short member functions on one line with their bodies: IsValid, SetSource, SetTarget, SwapSides and TFolderPairs::Assign. Longer functions like GetDescription and ExpandPaths already use the multi-line form. The style applied across the related files is not to keep short function bodies on one line in source files. It also puts "public:" one space in, puts one constructor initializer on each line, and gives each case label's return its own line. So in this file each of those one-liners gets a braced body over several lines. I am not hand-picking an exception for trivial setters, because the point is that the formatter's output is the reference and nobody argues about it again. In-class one-liners in the header, such as Create, stay as they are under the same style.

Only whitespace and line breaks move. Every expression stays exactly as it is: the Enabled && non-empty Source && non-empty Target check, the TrimBlanks calls, the std::swap, and the CloneList on SameClass<TFolderPairs>. Because of that, no new test is needed. The existing validity, XML round-trip and log tests should pass unchanged. Those tests are themselves reflowed, including the compacted Validity case table, so the whole tree is consistent. The build and the format check are the real verification.